On the WebKitGTK frontend the application's window shows only the view tree. The status bar plugin's strip never appears, and image views, spinners, labels and buttons have no widgets of their own. Screenshots capture only the page from the web view's engine, so they omit everything else the window draws. The window should draw the status bar across its top, above all views, and show the other view kinds. A screenshot should match what the window shows. That matters because the screen plugins (launch image, status bar colour) need to be visible and testable on Linux.

Right now GtkViewWindow puts the root view's box straight into the GtkWindow as its only child, and sync swaps that child when the root box changes. createContent returns a widget only for WebKitWebView, and updateContent does nothing. Screenshots go through the web view's own writeSnapshotPng, because reading the window back gives no pixels for an accelerated web view on some displays. I want the window to own a status bar strip drawn over the views, so its child becomes a GtkOverlay. The root box is the overlay's main child and the strip is an overlay layer on top. The constructor takes an optional StatusBar pointer, defaulting to nullptr, and the bar must outlive the window. I forward-declare a GtkStatusBarStrip class held in a unique_ptr. In the destructor I remove the strip from the overlay before it is reset and the window is destroyed.

Reading the window back stays unreliable, so writeSnapshotPng composites the picture itself. A drawView helper paints each view with cairo. For web views it paints the cairo_surface_t from that web view's own snapshot, keyed by View pointer in a map. The status bar goes on top. Because the snapshots arrive asynchronously, the method runs the main loop while it waits. The frontend's writeScreenshot then calls the window's writeSnapshotPng and reports an error if the window is gone. updateContent now reports whether it changed a widget, which probably lets sync count widget updates for the new view kinds.

Other things have to change with this. The frontend's showWindow has to pass &application->statusBar(). Boxes need a GtkFixed subclass that asks for its own size request only, so an oversized child, such as a launch image covering its host, cannot grow the window. A test should load a page with a resource that is held back, then check two things in the PNG. While the page is still loading, the launch image should cover it. The status bar strip should show the page's colour above the web view.